The glyph tests have grown redundant. One test draws a real digit over a striped background and checks every pixel against its own re-decoding of the packed atlas. A second reads the atlas again to check that all digits share a baseline. So the tests carry a second copy of the decoding logic they are meant to check, and they cover ground the hand-made atlas test already covers. I want a smaller suite in which each behaviour is pinned once and exactly: atlas layout, blending over the existing pixel, and non-idempotence, all without re-implementing the decoder.

Right now the font tests keep a helper, `nibble`, that picks a 4-bit intensity out of `Font::atlas`. It indexes by stored row times half the atlas width plus half the column, with even columns in the high nibble. Two tests rely on it. `DigitsOfAFontShareOneBaseline` scans each digit of every font for the lowest stored row with intensity of at least 8. `BlendsEachPixelOverWhatLiesBelow` draws '8' from `FONT_TABLE[3]` over a three-phase pattern of two colours and rebuilds the expected value of every pixel in a 20 by 30 canvas from `nibble`. That second test is really a re-implementation of `font_draw_glyph` checked against itself. If the shared idea of the layout were wrong, both sides would be wrong in the same way.

`ReadsTheAtlasLayoutExactly` already pins the layout with a hand-made 6 by 2 atlas whose every nibble is known. It covers bottom row stored first, high nibble for the even column, glyphs starting or ending on odd columns, and the 16 n / 255 weight. Its one weakness is that it draws white onto a zero canvas. Black underneath cannot show whether the pixel below is actually read, because blending from zero looks the same as writing a scaled colour. That gap is the only thing the patterned test adds. I can close it inside the exact test by painting the canvas with a non-black background, `0xFF000090`, and drawing in `0xFFFFFF00`. Then red, green and blue each have a different start and end, and the blue channel goes down while red and green go up. I prefer this to keeping the patterned test, because the expected values come from the known nibbles and not from a second decoder.

So `level` becomes `gfx_blend_color(bg, 0xFFFFFF00, 16n/255)`, and the canvases start filled with `bg`. I need to check that `Canvas` accepts a fill colour as a third argument and add one if it does not. `changed` is called against `bg` instead of 0, and the counts stay at 3 and 5, since blank nibbles must leave the background alone. I also want one literal that does not go through `gfx_blend_color`. For intensity 15 over this background that is `0xFFF0F008`: alpha stays at FF, red and green reach 240, and blue drops from 0x90 to 8 after truncation. The non-idempotence check keeps its meaning. Drawn a second time, the pixel is blended once more from `0xFFF0F008`, and the expected value is written as that blend, not a hard-coded 254.

The baseline test checks a property of the generated font data, not of drawing. Its half-strength threshold is a judgement call. It is the last user of `nibble`, so dropping it lets the helper go as well. The table test that checks glyphs stay inside their boxes remains.

The same cleanup is under way in the neighbouring page and blend tests, which move to a shared frame probe and fold their overlapping blend cases together. This file should match that style: one precise test per behaviour.

The tests should pin the exact atlas placement with coverage blended over a coloured background, that untouched nibbles leave `bg` as it is, the exact truncated value for intensity 15, and that a repeat draw blends over the already-inked pixel.